In the health panel, each device indicator shows the device name in large bold text with its state underneath. When the state text wraps onto more than one line, the indicator does not get taller, so the lower lines are cut off and the operator cannot read the full state. The vendor label and the box count also share the same row as the indicators and take width away from them. Every indicator should have room for its name and a few lines of state. The vendor and box count should sit on their own header line above the devices.

Right now PainelSaude builds one horizontal layout, `linha`. It holds the vendor label `fornecedor_`, then one QLabel per health item, then `caixas_` at the end. Each indicator is a rich-text, word-wrapped label with stretch 1. Atualizar fills it with a bold name at 24px and the state at 17px below it, using inline CSS in the HTML. The box layout gives these labels a height from their size hint, and it does not grow a wrapped rich-text label to fit its wrapped text. So a long state that wraps overflows the label and gets clipped. Because the vendor and box labels are in the same row, each indicator is also narrower, which makes wrapping happen more often.

I see two fixes. One is height-for-width handling, or a custom size hint; the layout already fails to honour that here, and fighting it is fragile. The other is to give each indicator an explicit minimum height computed from font metrics. I'll take the minimum height. It needs one name line plus three state lines. I get the line spacing from QFontMetrics on Grande(font(), size) at the same pixel sizes the HTML uses, then add a small allowance for the 4px vertical padding in the stylesheet and some slack. I'm using 12 for that allowance. Three state lines is a judgement call. Anything longer will still clip, but the tooltip already carries the full text, so that case is covered.

The numbers 24 and 17 must not drift apart between the height calculation and the HTML. I'll pull them into constants in the anonymous namespace, kPixelsNome and kPixelsEstado. Atualizar will then build its font-size values from those constants with QString::number instead of writing them into the literal. I have to keep the multi-argument .arg order straight, because the placeholders become %1 through %4. I also need to include QFontMetrics.

For the layout, I'll add a `cabecalho` row above the indicators with `fornecedor_` on the left, a stretch, and `caixas_` on the right, and leave `linha` with only the indicators. I'll change the box label's font size from 20 to 22 to match the vendor, since the two now sit side by side as a header. The object names lblFornecedor and lblCaixas stay the same. Anything that looks these widgets up by name should still work, though any test or style that assumed they share the indicators' row probably needs a look.

A test should build the panel and check three things. First, each indicator's minimumHeight is at least the name line spacing plus three state line spacings. Second, lblFornecedor and lblCaixas sit above the indicators, with a smaller y than any indicator. Third, the rendered HTML still contains 24px and 17px after Atualizar runs.